The updater reads the update file on Windows with no size limit and no check of what kind of file it is. Anything under 4 GiB gets a buffer of its full size. A pipe or device with the file's name is treated like a file. An empty file and an oversized one are reported the same way, so the error message cannot tell the user which problem it is. The reader should take only regular files on disk, up to a fixed limit, and should report "empty" and "too large" separately.

Today readUpdateSource opens the name with CreateFileA and asks GetFileSize for the size. It folds three cases into kSourceNoSize: a failed size query, a nonzero high word, and a zero size. Every other size up to just under 4 GiB goes straight to heapAllocZeroed plus kSourcePadding. Nothing checks the handle type, so a named pipe or device of that name probably gets a read that can wait indefinitely. Lumping empty in with too large also leaves the caller unable to name the fault the user sees.

I plan to pass a limit into readUpdateSource and move the checks into a small helper in an anonymous namespace. GetFileType must return FILE_TYPE_DISK, otherwise the result is kSourceCannotOpen, the same as a missing file. The helper then returns kSourceEmpty only when both words are zero, and kSourceTooLarge when the high word is set or the low word exceeds the limit. The comparison is strictly greater, so a file of exactly the limit is accepted. A low word of INVALID_FILE_SIZE with NO_ERROR is a real size and falls under too large. After the helper, the function keeps one result variable and closes the handle on a single path, instead of repeating CloseHandle before each early return.

Callers need to pass the limit, probably the 1 MiB update limit. They also need to map kSourceEmpty and kSourceTooLarge to the file-empty and file-too-large faults, reported without a line. Tests should pin down that exactly the limit reads, one byte more is rejected by size alone, and a multi-gigabyte file is rejected without a read. They should also check that an empty file is named as empty and a non-disk file does not open.